When a search ends any way other than reaching its normal end, the document keeps holding the entry the walk started from. A refresh that fails frees that entry, so the document is left pointing at freed memory. Every search, however it ends, should leave no remembered start behind.

Today `Search` stores `pStart` in `m_pWalkStart` and clears it only in the final lines, after `WriteProgressFields`. If the walk leaves before reaching those lines, the member keeps the pointer. That can happen through an early return or an exception in the part between. A failing refresh frees its start entry, so the document is then left with a dangling `m_pWalkStart`. Adding a reset before each exit would be fragile, because any new exit could miss it. Instead I register a `qScopeGuard` right after the assignment. It nulls the member on every way out of the function.

The guard is declared before `CWalkScope scope`, so it runs after that scope's destructor. The scope's teardown therefore probably still sees the start, and that ordering needs a look. On the normal path the member is still cleared after `WriteProgressFields`, just as before. A test should end a search early, then check that `m_pWalkStart` is null and that a refresh with a freed start stays clean.